The settings store reports failure as a bool plus an error string passed in by reference. A key that simply does not exist comes back as false with an empty string, so callers have to check the string's emptiness to tell "nothing saved yet" from a real read failure. That is easy to get wrong. Other parts of the code already report errors through the project's common status type. The settings store should do the same, so that "not found" is an explicit outcome and callers handle every error the same way.

Today SettingsStore::Open, SettingsStore::Write and the free function CheckStorableValues each take a std::string& error and return bool. Open has a subtle contract: false with an empty error means the key is absent, and false with a message means a real failure. The dialog's LoadSettings depends on exactly that, using `!Open(error) && !error.empty()` to decide whether to report. The meaning lives in the comment, not in the type. I want a Status return, with StatusCode::NotFound and an empty message for the missing key, so the distinction is carried by the type itself.

Another option is a three-state enum like ValueRead, but Status already exists in common/status.h, and StoreSecret appears to return one too. Following that keeps the error paths uniform. I am leaving Read alone, because its ValueRead outcome is not an error report.

Every implementation has to change with the interface. The registry store maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound and wraps other codes with Win32Status. The file store maps FileRead::Missing to NotFound and FileRead::Failed to Status::Error. Internally it can still use its own string-based helpers such as ReadWholeFile and MakeDirectories. LoadAlertSettings and its comment follow along, and so do the dialog's load and save paths. Tests should pin down three things: a missing key or file gives NotFound with no message and not open; a read failure gives a non-NotFound error; and Write rejects a text containing NUL through CheckStorableValues before touching storage.